The preview code is welded to the editor. HandlePreviewTitle takes the concrete EditorLogic, and the browser and the settings/publish dialogs reach the global frmMain. So the preview cannot be built or tested without the whole editor. Preview handling should depend only on what it uses.

Today HandlePreviewTitle takes an EditorLogic& and needs a forward declaration of that class in the preview header. The only thing it calls on the editor is HandleTitleCommand, and it checks whether the returned kind is TitleCommand::Kind::Error so it can append the title to the JsErrorLog. TfrmBrowser::HandleTitle gets there through the global frmMain and its Logic(), so the preview layer depends on the main window and on the whole editor class.

I will make the parameter a narrow interface, ITitleCommandTarget, that holds only HandleTitleCommand. EditorLogic will derive from it and mark its method override. Its behaviour stays the same, including throwing ConversionError on a bad number having changed nothing. The preview source then includes the new interface header instead of the editor header. I prefer this to a callback parameter because the other preview dependencies are going the same way, with the browser taking an IPreviewEditor. Tests should pin down that with the preview page shown, an error command is logged through a fake target and the other commands are not logged. With a foreign page, only error commands are logged and the target is never called.